When the driver sends a garbled reply, a voltage count far beyond any real supply comes out as a wrong, often small, millivolt reading. Such counts should read as the largest representable value so a bad reply is obvious rather than plausible.

`millivolts` joins the two bytes into a count and scales it by 1000 / 155.1515 in double precision. It then casts the result straight to `uint16_t`. A full 16-bit count scales to several hundred thousand millivolts, well past 65535. Converting an out-of-range double to an unsigned 16-bit type is undefined, and in practice it yields a wrapped or arbitrary number. So a corrupt reply can show up as an ordinary-looking voltage. Any count above roughly ten thousand is affected.

I could report the bad reply as an error, but that changes the return type and every caller. Holding the value at 65535 keeps the signature and still makes the reading stand out. I compute the scaled value as a double and cast only the smaller of it and 65535. Ordinary counts convert exactly as before. Whether `volts_text` and the other callers present 65535 sensibly still needs a check. A test should check three things: a raw count of 0xFFFF gives 65535, a typical count gives its usual rounded millivolts, and counts just below and above the overflow point behave correctly.